The line sink that receives the estimate's trace lines is still called "side" in places: the header name, the commit_horizon parameter, the program accessor and the test helper. Call it "trace" everywhere so the name says what the sink carries and readers aren't confused.

The sink passed into commit_horizon, and on into SOIL_PROPERTIES, is where the estimate writes its trace lines when in.density_set is set. The header comment already says exactly that, yet the parameter is named `side`, the include is side_unit.hpp, and the program hands it out through program.side(). In the test helper program_estimate, a local NullSink is also named `side`. The name is unclear and does not match what the object holds. The rename changes nothing at runtime: same types, same argument order, same default for `used`.

I rename it as a set: the header to trace_unit.hpp, the commit_horizon declaration and definition, the Program accessor, the call in update_profile, and this helper's local variable. Because the helper's sink is just a local, renaming it here is only for consistency. There is probably no behaviour for a test to pin down. A clean build, with the existing estimate comparisons still passing, is the check. I still need to look for any other callers of side() or includes of side_unit.hpp.